Trial division without a known quotient (trial_poly_divide_noq) falls straight through to general term-by-term multivariate division, even when both operands are small and dense. That path can be slow. We want a faster exact divisibility test that gives the same verdict and quotient whenever it applies.

Right now trial_poly_divide_noq runs some cheap rejections first: depth comparison and the pretests under Caller::answer. After that it always calls divide_terms, which does general multivariate division. Much of that work is wasted when the operands fit a bounded exponent box. There, a Kronecker substitution maps both polynomials to univariate ones, and the univariate verdict is the multivariate one. The quotient decodes in mixed radix, and an out-of-box exponent, an inexact integer step or a nonzero remainder each proves non-divisibility.

I'm placing the new kronecker_divides call after the pretests, so the cheap rejections still go first. It returns a negative value when it declines to run. That covers negative exponents, integers past 128 bits, or a dense array too big or too sparse. In those cases we fall through to divide_terms unchanged. A non-negative result is returned directly. Tests should check that it agrees with divide_terms on divisible and non-divisible inputs, in both modular and integer modes, and that it correctly declines past the size caps.